When a series' marks have their symbol made visible, the little legend symbol drawn inside each mark box does not show the point's colour. It should fill with that point's colour, so each mark visibly matches the point it labels.

In TSeriesMarks::DrawItem, when the symbol is visible, the current code sets the colour on the symbol's brush. It uses the series' ValueColor for the index, or the passed colour if there is no parent series. It then clears transparency and calls DrawRectRotated. The shape, however, fills with its own Color, not with whatever the brush was last set to. So the box shows the wrong fill, probably the symbol's default colour. The fix is to set the colour through the symbol's SetColor instead of the brush.

I expect the symbol's SetColor to request a repaint. The added comment will note that repainting is held off while the chart draws, so calling it in the middle of a paint should be harmless. That still needs a look. The parent-less fallback to the passed colour stays as it is.

A test should turn the symbol on and render a point chart whose point colour is red. It should then count red pixels inside the mark's box and expect more than a handful. Lifting the mark by the arrow length at the same time also pins down where the box sits.